When a transport's open or device call fails for any reason other than a permission refusal, the system's reason is lost: the user sees only a generic box or nothing at all. Failures such as "Device or resource busy" should reach the user with the operation, the path and the system's reason.

Today this header offers only accessDeniedLine and reportAccessDenied. The latter writes the refusal line to standard error after the program's name, skips an empty line, and writes the same line only once in a row so reconnect loops stay quiet. That covers EACCES and EPERM only. A busy port or a missing node has no text, so a transport cannot keep a useful last error. The SCSI access layer probably needs a lastError string for exactly that, and the serial port wants to put the device's reason on standard error beside its box.

I add transportError(operation, path, error). It returns a line like "open /dev/ttyUSB0: Device or resource busy", but when the error is a refusal it returns accessDeniedLine, so the user still gets the fix. I also split the writing out into reportToStandardError(line), which keeps the empty-line check and the repeat suppression. reportAccessDenied becomes a wrapper around it, so callers that exist now keep working unchanged. The suppression state is shared between both callers, which is probably what I want: a reconnect loop that keeps hitting the same busy port prints one line.

Tests should cover four things. A non-refusal error gives operation, path and reason text. EACCES and EPERM give the access-denied line. Two identical lines in a row print once. An empty line prints nothing.